A test in the TableView suite has one over-long assertion that compares the last row's top against an inline sum of the section gap and the row heights. It is hard to read and breaks line-length formatting. It should read cleanly and keep the same check, in line with the formatting tidy-up elsewhere.

The test ALongListHoldsCellsOnlyForTheRowsInSight checks that rectForRow for the last row of LongList starts at table->sectionGap plus (LongList::kRows - 1) rows of table->rowHeight. All of that sits inside one EXPECT_EQ, and the line runs far past the width the rest of the code keeps to. Other files are getting the same treatment: long conditions and expressions are split, or a named intermediate is pulled out. I want this assertion to match that.

I could just wrap the EXPECT_EQ across lines. But naming the expected value, as a const double lastTop, says what the number means and leaves a short assertion. The arithmetic and operand types stay exactly the same, so the exact floating-point equality behaves as before. Nothing else in the test depends on it, and the test itself pins down the same thing it always did.